The label table, the distance-circle window, the prefecture settings window and the paint window each carry their own copy of the same plumbing. That plumbing covers connecting to the session and ports, centring on first show then raising, the act-refresh-notify wrapper and the mapChanged hook. The duplication invites drift between them. They should share one implementation, and their behaviour should stay as it is.

Today LabelWindow derives from QDialog and keeps its own session_ and ports_ pointers and a shown_before_ flag. It has connectTo, which stores both and refreshes, and showOrRaise, which centres the window on the primary screen's available geometry the first time, then refreshes, shows and raises. It also has act, which runs an action, refreshes and calls mapChanged. CircleWindow and PrefectureWindow have the same code almost word for word, and PaintWindow has connectTo plus a private changed(). I want one base class holding these members, with refresh as a virtual that each window overrides.

LabelWindow's header therefore drops those members and the ports and session includes, and it includes the tool window header instead. Its constructor chains to the base. The handlers' calls to act, session_ and ports_ now reach the inherited ones, so those members must be protected in the base. The base also needs a changed() for PrefectureWindow's reset, which currently refreshes and notifies by hand. PrefectureWindow keeps its own showOrRaise, which calls the base and then activateWindow, so it still takes the keyboard. A test should pin down that the window is centred only on first show and that each act still fires mapChanged after the refresh.